The crash-fault test program stops working under the sanitizer build. For the null-write and divide faults, the sanitizer reports and halts before the real hardware fault occurs. The crash handler is then never exercised. These faults should reach the machine exception in sanitizer builds too, so the crash-report tests stay meaningful there.

Today FaultByNullWrite takes a volatile int pointer and is called with nullptr, so it writes through a plain null pointer. FaultByDivide divides 100 by a volatile copy of zero. The sanitizer instruments both operations and stops on its own check first, so the access-violation and integer-divide exceptions never reach the crash handler. I'll make the null write target a small address in the never-mapped first page. It is passed as a uintptr_t (16) and cast to a volatile int pointer inside, like a member access through a null object. The sanitizer doesn't stop on that, and the write still faults. For the divide, I'll issue the divl instruction with inline asm, which the sanitizer does not check.

The thread case also calls FaultByNullWrite and needs the same argument. The parameter type changes the demangled name in the report, so the test's expected frame pattern for both "null-write" and "thread" must become FaultByNullWrite(unsigned long). The test should pin the exception code and name, the signal, and that frame.